When a program first creates the machine root, either the folder named by TARN_ROOT or the account's default one under the data home, the folder gets ordinary permissions. Under the usual umask of 022 that means 0755, so the root and the registry made in it can be read by every account. A root the program creates should belong to the account alone. Folders above it can stay as they are normally made.

Today machineRoot() resolves the root to an absolute, cleaned path. It calls lstat, and if nothing is there (ENOENT) it calls QDir().mkpath(root), which applies the umask to the last folder as well as to the ones above it. Anything already standing at that name, including a link, is left alone, and opening the root judges it later. That part has to stay. The account's own-root code in another file already does the right thing with lstat, mkpath on the parent, then mkdir with 0700 and EEXIST accepted, and it reports strerror on failure. I want one helper, MakeMissingMachineRoot, that both places call. It returns true when something exists, when lstat fails for any reason other than ENOENT, or when mkdir succeeds or hits EEXIST from a race. Only the parents go through mkpath. The umask can only clear bits from 0700, so the owner-only mode holds. Callers may pass a null reason: machineRoot ignores the result, because opening the root reports the problem with the folder's name. The other caller builds its own message from errno, so nothing may change errno between the failed mkdir and the return.

The test should set umask 022, create a registry value with TARN_ROOT set and again with it unset, and check that the root is mode 0700 while its parent is 0755.